The sources are formatted inconsistently. Namespace-closing comments use one space before the comment and should use two. Long Win32 calls are wrapped at a narrower width than other code in the project. Every file should follow one consistent formatting style, so that later diffs show only real changes.

This file's behaviour is fine. Only its layout differs from the wider-line style being applied across the project. The anonymous namespace closes with one space before its comment. The CreateFileA call in BinaryFile::open is split across three lines, yet its arguments up through disposition(mode) fit on the first line at the wider limit. I'm reformatting rather than touching logic. The arguments, flags (FILE_SHARE_READ | FILE_SHARE_WRITE, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN) and the isOpen() return must stay exactly as they are.

The same pass goes across the other sources so the style is uniform. Namespace comments get two spaces. Calls rewrap to the longer width. One-line destructors and constructors are expanded. Operators at line breaks move to the end of the line. Because nothing semantic changes, the existing BinaryFile tests should still pass after their own reformatting. A build plus those tests is enough to confirm that no argument was dropped or reordered during rewrapping.